When a folder's name cannot be recovered during a deep scan, for example after a card has been reformatted and the root is empty, the path climb stops and keeps only the names it has. Files from different lost folders then end up mixed directly under the drive or under whichever inner folder was named. Cards with no volume label, which mkfs.fat and many cameras leave, also fail to resolve folders that sit in the root.

Each unnamed level should instead get its own clearly marked, translatable folder, "Lost folder" followed by its first cluster number, so recovered files keep their structure.

Today ResolveFolderPath climbs from a child directory through each parent's ".." link and puts each name found in front of CurrentFolderPath. Any failure ends the climb with a bare return: the parent cannot be read, its "." entry does not name itself, its ".." is not below ClusterCount, no folder entry names the child, the parent was already visited, or the depth runs out. Whatever was collected stays. After a reformat, every first-level folder's name was in the root that the format emptied. So "/Trip/notes.txt" comes out as "E:\NOTES.TXT" and "/docs/keep.txt" as "E:\KEEP.TXT", side by side, and "/Trip/Day1/..." comes out as "E:\Day1\...". The origin of each file is lost.

The root handling is also wrong in two ways. The code insists that the root's first entry names cluster 0, on the assumption that it is a volume label. It then starts the search at kDotDotOffset, which skips that first entry. A card without a label whose first root entry is a folder therefore fails the "." check and cannot name anything in it. On FAT32 a ".." link may also hold 2, the root's own cluster. The code then reads cluster 2 as an ordinary directory, whose "." check cannot pass. In addition, ReadParent reads only one cluster's worth of the FAT16 root region, from RootStartSector. Folders listed further into the root are therefore missed.

My plan is this. I treat a link of 0, or 2 on FAT32, as the root and normalise it to 0. I read the whole root through a dedicated root read: the full FAT16 region, or the FAT32 root along its chain. I still need to check how that read handles the chain and its bounds. For the root I skip the "." and ".." checks and walk from entry 0. A label has no directory bit, so it should name nothing, provided the walk callback filters on that bit as I expect. Every place that gives up on naming a level now puts a lost-folder name for the child in front of the path and ends the climb. The cases are: a failed read, a short buffer, a revisited cluster, a bad "."/".." pair, no matching entry, and running past kMaxFolderDepth. The name is built by a new function, LostFolderName, from the language file under section "Drive", key "LostFolder", with "Lost folder" as the default text, followed by the cluster. I keep it separate so the header can document it and the tests can build the expected string.

A stopped scan is different: it returns without a lost name, because stopping is not a sign of damage. I also move the visited check after the root normalisation, so that 0 and 2 count as the same cluster. The lost name uses the child's first cluster rather than the parent's. This keeps two lost folders apart even when their unreadable parents are the same.

The alternative of keeping the early return and letting files fall to the drive root is exactly what mixes them. Naming lost folders by a running counter would not be stable across scans. The first cluster is stable and can be traced on the disk.

The header comment on ResolveFolderPath needs rewriting to describe the new ending rules. It also needs a declaration of LostFolderName, with a forward declaration of LanguageFile. The reformatted-card deep scan test should use an unlabelled image. It should record each first-level folder's first cluster before the format and expect paths of the form "E:\Lost folder N\..." for FAT16 and FAT32 alike. Other tests that relied on the old shallow root read or on the old layouts probably need a look too.